LVM take-over goes wrong when a guest's disks don't look the way our code assumes. Physical volumes are changed under whatever name LVM printed, and that name can point at a different device than the one in the request. Two guest volume groups with the same name, such as copies of one template, merge into one entry, and renaming them by name is ambiguous. If a rename fails part-way, the caller has no record of what was already renamed, so teardown cannot undo it. Each group should be handled on its own, only the request's devices touched, and every completed rename reported.

Today `getPVList` takes each line from `pvs`, checks it against the request's devices with `StrMatch`, and then runs `pvchange -f --uuid` on the name LVM printed. It also returns that printed name. The match only proves that some entry corresponds to the line. The printed string is a separate name, and it can resolve to another node: a guest disk called like a host partition is the obvious case. So I want `find_if` to give me the matching entry itself, and to pass only `*entry` to `pvchange` and return only that. Two printed names, for example a link and the node it points to, can match the same entry. I skip an entry that is already in `result` so it is not changed twice. The header says matching is by device number rather than by the printed name; I still need to check that `StrMatch` really works that way.

`getVGMap` fills a `std::map<std::string, std::string>` from name to UUID. `vgs -o vg_name,vg_uuid,pv_name` prints one line per physical volume, so a group with several PVs simply overwrites itself, which was harmless. Two distinct groups that share a name, though, collapse into one key, and the last UUID wins, so one group silently disappears. I am switching to a `std::multimap` typedef, `kqblk_vgmap`. To keep the one-line-per-PV case from adding duplicates, I look at `equal_range` for the name and skip the line if that exact UUID is already there. The result is one entry per group, with a name repeated only when two groups really share it.

`renameVGs` currently runs `vgchange --uuid` by name, then `vgrename` by name, then activates. With duplicate names, both of the first two commands are ambiguous. The fix is to address `vgrename` by the group's UUID, which is unique even while the name is shared. After that, `vgchange --uuid` and `vgchange -ay` can use the new, unique name. The order has to be rename first and UUID change second. If I kept the old order, I would have to target the old UUID after it had already been replaced.

For names, the first group with a given name gets prefix + name, and later ones get prefix + name + "-N" starting at 2. There is a trap: a guest could have a real group named, say, "data-2" next to two groups named "data". So I seed a `taken` set with prefix + every group name up front and bump N until the insert succeeds. A `firstOfName` set decides which occurrence keeps the plain name. Because the multimap is ordered by name, the result is deterministic in key order.

For failure handling, I add a `std::list<kqblk_vg>& renamed` out-parameter. A `{newName, name}` record is pushed right after each successful `vgrename`, before the UUID change and activation, which can still throw through `runOrThrow`. The caller can then tear down whatever was already renamed. `getLVs` only changes to accept the new map type. Callers of `renameVGs` and `getVGMap` need updating and need to pass the list through to teardown; I still have to review them.

The tool-double tests should pin down several things. `pvchange` must receive the request's entry rather than the printed name. A printed "/dev/sda2" must not match "/dev/kqblk/sda2", while a link LVM prints for one of our devices must match. Two same-named groups must come back as two map entries and be renamed by UUID to the plain and "-2" names, avoiding an existing "-2". The `renamed` list must hold records even when a later step throws. The real-LVM test should set up a second loop device standing in for the proxy's own disk and confirm it is never touched.